Two route suites, the quote route's Solana buy test and the intent route's unified-mint record test, each check a request transaction's header and key list with the same block of about sixteen lines. That block covers the signer counts, the keeper then the user as first keys, four writable accounts, and seven read-only ones, each group in byte order. Only the writable accounts, the unified mint and the operator account differ between the two. I want this check to live in one place in the shared transaction-reading test header, so the two suites cannot drift apart.

Right now each suite builds its own writable and read-only vectors. The read-only one lists the unified mint, the operator account, the token and system programs, then the compute-budget, associated-token-account and bridge program IDs. Each suite sorts both vectors and compares them against slices of accountKeys, keys 2 to 6 and 6 to the end. Each also asserts numRequiredSignatures 2, numReadonlySignedAccounts 0, numReadonlyUnsignedAccounts 7 and a key count of 13. The only real inputs are the transaction, keeper, user, the four writable keys, the unified mint and the operator account.

I'll add expect_request_keys to the e2e::transaction_accounts header, next to program_of and accounts_of. The program IDs will be fixed inside it and not passed in. That keeps callers short, and it fits this layout belonging to the request transaction. The writable vector is taken by value so it can be sorted in place. The read-only list is built and sorted inside.

The header then needs algorithm for std::sort and gtest for the EXPECT and ASSERT macros. ASSERT_EQ works only because the function returns void. It returns early from the helper on a size mismatch, before the iterator slicing, not from the calling test. That is enough to avoid out-of-range iteration.

The quote suite calls the helper unqualified and the intent suite calls it through ta::. The quote suite probably already pulls the namespace in, but that needs a look. After the change the intent suite may no longer use its local system and token constants, and the quote suite's std::sort include may become unneeded. Both are worth checking.

The tests that already exercise this are the two suites themselves, and they should pass unchanged. The helper's checks are the same as before, apart from failure messages now pointing into the header and a size mismatch no longer ending the calling test.